The test SearchManyInBatchesEqualsSearch fills several vectors whose final sizes are known before the loops start: the 3000 random texts, the owned query strings, and the expected per-query hit lists. Today each one grows by repeated push_back, which means needless reallocation and copying in an already slow test. It also probably draws lint warnings. The vectors should be sized up front, and the test's behaviour should stay exactly the same.

Right now the test builds `texts` with 3000 push_backs, and `owned` with `count` push_backs, where `count` is 40 under MURVEX_SAMPLED and 100 otherwise. Inside the settings loop it builds `expected` with one `index.search` result per entry in `queries`. None of these reserve first, so each grows geometrically and moves its strings or hit vectors along the way. In every case the final size is known before the loop runs, so a `reserve` call in front of each loop is the obvious fix. I could construct with a size and assign by index instead, but that default-constructs elements only to overwrite them, and it changes the shape of loops that read fine as they are.

There is one edge case with `owned`. If `queries` holds string_views into `owned`, reserving is more than cosmetic, because reallocation would leave earlier views dangling. That needs checking against how `queries` gets filled, and a reserve of `count` covers it as long as nothing pushes past `count`. `expected` is rebuilt for each settings entry, so its reserve belongs inside that loop. No assertions change. The test should still compare batched and single searches across every kernel and settings combination, and it should still pass as before.